Quorlin keeps its temporary files in one shared folder under the temp root. On shutdown it deletes the decoded WAV and the other temp file, but the folder itself stays behind. Two Quorlins that share a cache folder step on each other's files. A Quorlin that crashes leaves files that nothing ever cleans up. Each running Quorlin should have its own folder for temporary files. That folder should go away, with whatever is still in it, when Quorlin ends normally, and a later start should clear out folders that crashed instances left behind.

Today Form_Unload calls deleteWhileThere on the WAV from engine::tempWavPath() and then on tmpfile1.mp3 in engine::tempFilesFolder(). Each gets a bounded number of tries, with pending messages processed between tries and a pause after each failure. After that the function stops, and the shared tmp folder under the runtime root is left in place on purpose. The shutdown route test even asserts "the folder itself stays". Since the folder is shared, instances cannot tell their own files apart, and nothing removes leftovers after a crash.

The plan is for start-up (Form_Load) to create a per-instance folder through platform::instanceFolder(). That call also tidies away stale instance folders in the temp root. Unload then deletes the two files as before and finally removes the whole own folder. I want that last step under the same bounded, message-pumping discipline, so I generalise deleteWhileThere into removeWhileThere, which takes a "still there" predicate and a remove action. deleteWhileThere becomes a thin wrapper over it. Removing the folder outright, rather than only the files, handles the stubborn-file case: a tool still writing keeps its open handle to a file that no longer has a name. All of this is guarded by heldInstanceFolder(), so that if the folder was never made there is nothing to remove.

The test fixture has to follow. tempFile() must point at ownFolder_ + "/tmp/", and startShown() has to capture heldInstanceFolder() and expect it to exist. The batch-run test should check *engine::tempFilesFolder() instead of the old path under the temp root. Every shutdown route should now end with the own folder gone and heldInstanceFolder() empty.

The undeletable-WAV test changes meaning. Removing the own folder will eventually take the WAV directory and its inside file with it, so checking for "inside" only at the end proves nothing. I'll add a zero-interval QTimer probe that watches every pending-message pass. It records the moment tmpfile1.mp3 is gone while tmp.wav/inside still exists. That moment shows the WAV's own bounded tries ended without removing it and the next file was still handled. The test should still confirm the 60 ms timer fired, meaning messages flowed between tries, that the process ended once, and that the own folder is gone at the end. Signal-driven ends and crashed leftovers will probably need a separate test that runs the real program.